The desktop program always sieves with every hardware thread on the CPU. It offers no way to set the thread count, a p limit, a GPU or OpenCL device, or a stop rate, although the command line has these options. Desktop users need the same engine controls as the command line, and the chosen values should persist between sessions.

At present JobForCommand sets job.m_threads to HardwareThreads() and no other engine field. The form carries no engine choices at all, so a GUI job runs on the CPU with default limits. The command-line path already fills threads, p-max, device, stop rate and GPU kernel, and I am moving that logic into one ApplyEngineSettings helper that both front ends call. The form gains engine settings and a devices pointer, and JobForCommand passes them in. The GUI checks settings before storing them, so a refusal here should never happen. If the thread field is the one flagged, I fall back to HardwareThreads(). A sharper reaction to the other refusals still needs a look.

Benchmarks and to-be-factored runs must not inherit the user's limits. A p limit or a stop rate would cut a benchmark short or make timings depend on the user's setup, and a device choice would move the benchmark off the CPU. So in kCmdBench I zero m_pMax and m_stopRateSeconds and force DeviceChoice::Cpu(). In kCmdToBeFactored I clear the p limit and the stop rate as well. Tests should pin down three things. First, the GUI engine values reach a new sieve job. Second, a benchmark always gets CPU, no p limit and no stop rate, whatever the settings are. Third, the to-be-factored job ignores p-max and the stop rate.